TZAHashedStringList::DeleteAll and TZADirArray::RemoveItems each carry their own copy of the same loop that compacts a container by dropping the indices in an ascending list. The duplication should go, with one shared piece doing the work, so the two copies cannot drift apart and behave differently.

DeleteAll walks strings_ and skips each position that matches the next entry of the ascending index list. It moves every kept entry down to the slot after the last kept one, then resizes to the kept count. RemoveItems in the directory array does the same thing over items_, bounded by itemCount_, and passes the kept count to Resize. The only differences are the element type and where the length comes from. That is why I take the length as an explicit argument instead of using size(): the directory array's live count is itemCount_, which may differ from the vector's size. The shared helper goes in archive/ZAEraseAt.h. It returns the kept count and leaves resizing to the caller, because DeleteAll calls resize on the vector while RemoveItems goes through its own Resize and needs a cast to int.

Edge cases: an empty list keeps everything, and an index equal to the last position is dropped. The helper, like the old loop, only works when indices are strictly ascending and each lies below the length. RemoveItems already trims the index list with lower_bound to the names list's count before calling DeleteAll, which keeps that holding there. Tests should check deleting the first, the last and adjacent indices, deleting with an empty list, and that the survivors keep their order. DeleteAll must still clear both hash-valid flags.